varenna-batch has no way to report its own version. Users and scripts that need to know which build they are running have nothing to ask. Add `--version`. It should print the program name and version on stdout, leave stderr empty, exit with status 0, and be listed in the help text.

ParseBatchOptions walks the arguments and sets flags on BatchOptions for `--help`, `--show-settings`, `--no-create` and the others. Nothing asks for the version, so `--version` probably falls through to whatever handles unknown options. I'll add a `version` bool to BatchOptions next to `help`, and set it in the same else-if chain. For the text I'll add BatchVersionLine, which returns "varenna-batch " joined to VARENNA_VERSION at compile time. I prefer that to building the string where the flag is acted on. It keeps the wording in one place, beside BatchUsage, and tests can match it.

I also need to add a `--version` line to BatchUsage, in the same column layout as the others. The code that acts on `options.help` probably needs a matching branch that prints the line and exits with 0 before any input is read. I still need to check that, and to check how it behaves with no INPUT. A test should run `--version` and check three things: exit code 0, stdout exactly the version line plus a newline, and empty stderr.